Menu items whose check mark should follow a program variable do not track it today. Choosing such an item should flip the variable and redraw the window. The window's timers also use bare numbers 1 and 2 across files, which makes it easy to mix up the event timer and the runtime's own timer.

Right now WindowObject has no record of which menu items are bound to a variable. A chosen menu entry only posts Accepted with its id, so a check item can never turn its variable over. I am adding menu_checks to the window object, a vector of field numbers each paired with an owned core::Value. The menu code can then fill it, and the command handler can find the matching field, flip get_long between 0 and 1, and call Display. Owning the Value through unique_ptr keeps its lifetime tied to the window.

The timer ids are the other half. Open sets timer 1 and Close kills timer 1 for the TIMER attribute, while Accept skips WM_TIMER with wParam 2 as the runtime's own. I am giving both a name in this header, kEventTimerId and kRuntimeTimerId, so those three places agree. A test should check that choosing a bound item flips its variable and still posts Accepted with the negative field number.